The ROM programming tests reach into TUSB's private state through a test-only helper. That helper opens a unit for flashing by repeating the firmware write's pin masks and preset bytes, and it reads the raw `ftHandle` directly. TUSB is now split into a bit-bang port and flash faces. The tests should use the link's own public way of opening a unit for flash and checking whether its port is open, so they stop duplicating internals that can drift.

Today this test file relies on a small access class that repeats logic from the link. Its OpenForFlash reads QPI_PRESENT from DevInfo, calls USB_OPEN_BITBANG with a mask and preset that depend on QPI, writes the parking pins and sleeps. Its HandleOpen checks whether `ftHandle` is non-null. The link is being split into a BitBangPort, flash wires and a serial flash, so `ftHandle` as a field and the USB_OPEN_BITBANG/PINS_WRITE shape will probably not survive. Keeping a second copy of the flash-open sequence also means the test could pass against a sequence the product no longer uses. The helper class goes away, and its header is left as an empty namespace.

The fixture's OpenForFlash therefore calls `usb->OpenForFlash(0)` directly. That relies on TUSB exposing this as a public member, which I need to confirm in the TUSB header. The open/closed assertions become `usb->Port().IsOpen()`. The two uses mean different things and both must keep them. After SetSeven, the unit should still be open until USB_FLASH_PROGRAM_FINISH. In the test that programs without an open unit, each image is erased and written on its own and the unit should end up closed. Other tests that used the old accessors switch to LinkFaces or to the port directly.